hxp recover trusts a journal more than it should. A journal copied beside a different script can be replayed against it. When a half-patched folder is copied along with its journal, recovering in the copy should fix the copy, yet it can reach back into the folder it came from. A file that has since been replaced by a link can be written through. Targets outside the script's folder can be restored without --outside. A journal should be put back only for the script it belongs to, only on files below that script's folder as it is now, never through a link, and outside the folder only with --outside.

As I understand recover today, it reads the journal laid beside a script and puts back what the journal records, using the target paths as the journal holds them. Nothing ties the journal to the script it sits next to. The stored paths probably point at wherever the files were when apply ran, not at where the script is now. That explains all four complaints: a renamed or copied journal is accepted for another script, a copied folder's journal aims at the source folder, a link put in a file's place is followed, and the folder boundary that apply enforces without --outside is not enforced again on recovery.

To tie a journal to its script, I want the journal to carry a fingerprint of the script's bytes and recover to compare it against the script it is asked to run. ScriptReader already reads the file in chunks, so the hash can be taken as chunks are filled. One edge case matters: reading stops early at a 1A byte, and the rest of that chunk and any later chunks must still be hashed. Otherwise two scripts that differ only after 1A would match. A mismatch should stop recover with exit code 2 and the text "the journal of another script", and the journal must stay where it is.

For the folder, I don't want to keep absolute paths authoritative. I would rather have the part of each target below the script's folder and join it onto the folder as it is now. PathRules already answers lies_within, so a part_within that returns that tail, or nothing when the path lies outside, fits naturally. Its tests should check the part for every case where the answer is yes, including Windows paths where the case of the tail is kept ("DATA\\x.bin") and Shift_JIS names whose second byte is 5C. With this, a copied folder recovers itself and leaves the source half-patched, journal and all.

A target that lies outside the folder is different. It can only be put back with --outside. Without that flag, recover should fail with exit code 1 and say "only with --outside", leaving the files half-written. Run again with the flag, it should finish the job.

For links, recover should refuse with exit code 1 and a message containing "leads to" when a target now resolves elsewhere. The test should use a link to a file with the very same bytes as the half-written one, so that a content check alone cannot catch it. It should also confirm that neither the linked file nor the other target changes, which means every target is checked before any is written. The journal stays in place afterwards.

The tests belong in the journal fixture. The first test crashes at the second byte of file 1, then replays the journal under another script's name, recovers a recursive copy, and swaps file 0 for a symlink, checking exit codes, file contents and the journal's presence at each step, and messages where recover refuses. The second test needs a script in a sibling folder whose targets are outside it. Turning the "# original: " comment into "PATH = ..\copy" keeps the line count that the end line relies on. Running apply --outside and killing it with a PausePoint at the same write leaves a real half-applied journal to recover.